The category list frames the focused category with one colour, whichever kind of content is on screen. In the movie and series grids the focused category should be framed in amber. In live TV it should be framed in green, so each kind keeps its own accent and matches the rest of that screen. This matters most on a TV remote, where the frame is the only cue to where focus is. The colour has to come from the kind of content the list was filled with, and a test should hold it in place.

Today `CategoryListModel` is filled through `setCategories`, which takes the category list, a `ContentState` and a `ContentsType`. Marks such as focus are then set with `setMarks`, and `CategoryItemDelegate` draws each row. The border colour for the focused row is probably fixed in the delegate. If so, live TV ends up with the same frame as movies and series, even though live TV uses green elsewhere. The list already knows its kind at the time `setCategories` is called, so the information is there. It just doesn't reach the painting code yet.

I want the kind to travel with the model data, so the delegate can read it from the index it is asked to paint. One alternative is giving the delegate its own kind setter. But the delegate is shared and stateless per row, and the model already receives the kind. Keeping one source of truth in the model avoids a second value that could drift out of sync. Movies and series share amber (0xFFC107). Channels get green (0x4CAF50). Anything else should fall back to amber, so existing screens don't change look.

Unfocused rows must stay as they are. The rule applies only when the focus mark is set. I'm assuming the third argument of `setMarks(0, false, true)` is the focus flag, and I still need to check its exact meaning against the model. A row can also be both selected and focused. That combination should still show the kind's frame colour, not have it overridden by some selection colour.

For the test, I'll paint directly instead of going through a full screen. It builds a model with a single "Drama" category and sets the kind from a data column. It marks the row as focused, then paints it with a plain `CategoryItemDelegate` into a 300×100 image filled with black. Then it reads the pixel in the middle of the top edge, at (150, 0). The data rows are "movies", "series" and "live", so all three kinds are covered, including the two that share amber. The test compares only `rgb()`, which keeps alpha out of the picture. It also requires the frame to sit fully opaque on the outermost pixel row of the item rect. If the current border is drawn inset or antialiased across the edge, the painting has to put a solid line at the very top. Otherwise the test has to sample a different spot, and that needs a look when I run it. The test uses `QImage`, `QPainter` and `QStyleOptionViewItem`, so I should confirm those headers are already pulled in by this file's includes.

This test sits next to the tile-text and raised-tile tests in the content screen suite. It needs no screen setup of its own, so it doesn't depend on `makeScreen` and stays quick. A comment above it states the rule in plain words: amber for movies and series, green for live TV.

While I'm in the file, I'll let the formatter tidy it. That moves the `views/shell/MyApp.h` include into alphabetical order and re-wraps the long ratings list, the item-model `QCOMPARE` and the order table. None of this changes behaviour. The other suites are being touched too, with more player and banner checks, but those cover separate behaviour. The only links are the same include ordering and the same re-wrapping of long lists. What has to change in production code is the model carrying the kind to the delegate, and the delegate choosing the focus frame colour from it.